When the box's self-update check hands over to the update program, the catalog load carries on. On a first start it builds the list, marks the first-run offer and notice as seen, and writes the list's order, all for a user who never saw them. Once the update takes over, the load should stop and leave these settings untouched.

Today LoadCatalog passes services.checkSelfUpdate straight into context.hooks.checkSelfUpdate, and that hook returns nothing. ParseCatalog calls it and then goes on to build rows. Ending the box through exitBox only asks the window to close. So the load keeps running: it reports kShown, and probably the first-run handling after the parse records "非首次使用" and the notice version. The order section "软件排序_官方顺序" also gets written. The fix is to make the hook return true when it ended the box. ParseCatalog then returns early, and the wrapper in LoadCatalog sets `ended` so the result becomes kEnded. I avoid inspecting exitBox side effects afterwards, because that would couple the loader to how the window closes.

The service signature changes to return bool. The caller in main returns CheckSelfUpdate's value, and the test helper does the same. A missing service, or one that returns false, keeps the current behaviour, and cancelling still keeps the list. The existing checksum test now expects kEnded. A new first-start test should check that the load ends and that exit code 0 is recorded. It should also check that only the mandatory dialog was shown, that the list is empty, that both first-run flags are still false, and that no order entry was written.